The documentation on BlockConsumer's hooks no longer matches how a traversal runs. The reader thread can already be calling prepare() and reading several batches while started() is still running on the caller's thread. Implementers need accurate thread and ordering guarantees so they do not rely on ones that do not hold.

The current comment on started() says it runs "before anything else" and overlaps only the reader opening the volume, reading its bitmap and its first batch. The behaviour I am documenting is different. The reader may get through its first batches and call prepare() for them while started() is still running. The only thing started() is guaranteed to precede is consume(). The batchSize() comment says nothing about which thread calls it, even though the reader asks once per traversal on its own thread. I am correcting the comments rather than adding synchronization that would make the old wording true. Holding the reader back until started() returns would throw away the overlap that started() exists to provide.

So started() will promise only "before any consume()", say the reader's first batches, plural, may be in flight, and say prepare() may run meanwhile. batchSize() will name the reader's thread. Consumers that touch shared state in started() and prepare() probably need a look, since they cannot assume prepare() comes after started(). A test should have started() block, and check two things: that prepare() can run before started() returns, and that no consume() does.